When a parameter or information read comes back incomplete, the user only gets a list of missing values, with no reason given. Each value should say why it is missing: the device did not answer, the device refused it, or the read stopped before it was asked for. An information text the device refused in part must show as unknown, not as a shorter text. The timeout message should also be a single translatable text.

Right now `transmit` sets the answer rule and the in-flight packet, and `handleFrame` classifies each answer. It records refusals only for `AnswerMeaning::Failed`, in `refusals`, and then gives up on the batch. Nothing remembers which cells a read actually requested, or which ones came back `NotSupported`. The station can only see that a value is still empty after the read, so it cannot tell silence from refusal from "never sent". The engine is the one place every request and answer passes through, so I record it there. On each `DownloadRequest` I put its `cellAddress(index, subindex)` into `readsAsked`. When a `NotSupported` answer matches an in-flight `DownloadRequest`, I put that cell into `readsRefused`. Both are sets, so a resent request does not add duplicates. I don't reuse `refusals`, because it is per batch, only covers `Failed`, and is tied to ending the batch. The state comment says refusals are `UnknownResponse` or `OperationFailed`. I still need to check that the answer classification maps both of these to `NotSupported` on reads.

The readers have to clear both sets when a read command starts. The parameter read does this. The information read probably needs the same, and I need to look at it. The station then sorts empty values into not asked, refused or missing, and marks a partly refused text as unknown. The timeout text is currently a literal joined to a translated string. I turn it into one translatable text so every language shows the whole message, and the translation files need the new source string. Tests should cover three cases: a silent read of TransmitPower (missing, with later values not asked), a refused read (refused), and a refused firmware-version chunk (refused, and the text shows as unknown).